The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or loaded machine, such as a CI run under xvfb, that timeout can run out early and make tests fail spuriously. The waits should allow as much time as the suite's other waits allow before a run is treated as hung.

The screenshot test for the options sheet calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. When the display server is slow, the assertion fails before the window has had time to appear, and the test reports a failure that isn't real. The same call, along with qWaitForWindowActive, appears in the color list box, config sheet, frame, track view, audio element sheet and end-to-end tests, so I am changing all of them together and not just this one.

I will pass test::kHungMs, which the shared header support/runevents.h defines. Each file that uses it needs that include. Using one constant everywhere means the tests wait on a single agreed budget, which is better than tuning a number separately at each call site. The ASSERT still fails if a window really never shows, once test::kHungMs has passed. The screenshot logic stays the same.